Every caller of RunSession has to create a "C:\" directory and pass it in, and nothing tidies up after a session. The traffic log the library writes there (VRXHIDLog.log) accumulates over a long fuzzing run and can fill the disk. The seed generator handles this by hand: it makes its own temporary directory and deletes the log after each run, but it leaves the directory itself behind. Each session should own its drive root and leave nothing behind when it ends, so callers only supply the input and, optionally, the list of statuses.

Today TSession takes a logDirectory string and points the emulated bus at it, or at its "/missing" subdirectory when the first choice's low bit is set. The directory outlives every session. The seed tool creates it with mkdtemp and unlinks VRXHIDLog.log after both the recorded run and the replayed run, but it never removes the directory. Any other caller has to remember to do the same. Over a long run, whatever the library logs keeps piling up. Sessions that share one directory also probably see the previous session's log, which works against running each input in isolation.

I want the session to own its root. A small RAII member can create a fresh directory with mkdtemp and fail through Require if that fails. Its destructor unlinks VRXHIDLog.log and then calls rmdir on the directory. The buffer "/tmp/kl_vrx_session.XXXXXX" fits in 32 bytes.

Declaration order matters. The root has to be declared before bus so that it is destroyed after it, because by then the bus should have let go of the log. The "/missing" case still works: that path is never created, so the cleanup only ever sees the real directory. The cleanup removes just the one log file. If the library ever writes something else there, rmdir will quietly fail, so I should check that the log is the only file it creates. After this, RunSession loses its logDirectory parameter, the header loses its <string> include, and the seed tool drops its own mkdtemp and unlink calls.

While I'm in this file I'll cut down the repetition.

- **Stored values.** GetLogging/SetLogging, GetLogDumpFlag/SetLogDumpFlag, and the special-casing of GetHostValue/SetHostValue inside the generic Get and Set all follow one pattern: store what the host set, then read it back unchanged. A pair of templates over the value type, the KL_IVRX2 member function and the TSlot member covers all three. The getter seeds its local with a value that differs from the stored one, so a call that reports success without writing is caught. The setter maps a uint32_t through ApiValue as before. Get and Set then lose their host-value branches.
- **Entry macro.** KL_RUN has to accept template-ids with commas, so it takes the handler last as variadic arguments.
- **Tuning switches.** The switches in TuneUnit and TuneBus become tables of function pointers built from captureless lambdas. I must keep each argument mapping exactly as it is, for example SetRegister still gets second and SetDetailError still gets second % 4. The choices must also still be drawn in the same order, and all three must be consumed even when no unit is picked. Otherwise existing corpora replay differently. Attaching a foreign unit updates the foreign counter, so it stays outside the table, guarded by setting 7.

TRecordingInput is only used by the seed tool, so it moves there. The read and write kind enums and LongLength move into the session input header so that both places can see them.

To test this, the seed tool's record-then-replay check should still report identical status lists for every seed. After a batch of sessions, including ones whose first choice selects the missing root, no /tmp/kl_vrx_session.* directories should remain. Existing fuzz inputs should produce the same statuses as before the table refactor.